The large-picture viewer class is still called FrmScroll, and its header is frmscroll.h. Those names say nothing about what the window does, and the same goes for the document viewer's TxtForm names. Rename them so the code describes itself and readers can find the full-screen picture viewer easily.

LargePictureHost creates the full-screen viewer on demand in loaded(). It constructs it with the entry label, the screen size and a top of 0. It connects its unloaded signal so that the host clears its QPointer and shows the main window again. The viewer type is named FrmScroll, a name that says nothing of its role, while the class comment calls it the full-screen viewer of one large picture. I'm renaming the class to LargePictureWindow and its header to largepicturewindow.h. The behaviour stays exactly the same.

I'm not using a typedef alias, because that would leave the cryptic name in use. The objectName "frmScroll" probably stays as it is, since tests may look widgets up by name. Everything that refers to the type has to change with it: the host's header (the include, the viewer() return type, loaded(), the QPointer member), the .cpp of the moved class, and the tests that hold a QPointer or spy on &FrmScroll::unloaded. The document viewer gets the same rename in the fixture. The existing tests for reuse, closing, and the signal firing once already pin the behaviour. They only need to compile against the new names.